Arrays that are filled with consecutive indexes, which is the common case of building a list by appending, pay the full cost of the general sparse representation. Each element needs its own record, and each value is allocated and freed on its own. Such arrays should be stored compactly, with cheaper appends and no per-element bookkeeping. Sparse arrays must behave exactly as they do now, and an array must keep working correctly when it stops being contiguous.

Today every element lives in an Element record. The records sit either in one list at m_elements, with m_front spare slots in front so that a descending fill does not keep moving the tail, or spread across m_chunks. Values are handled through the static helpers replace and deleteValues, which presumably allocate and free each ORVA_Value separately. For an array indexed m_base, m_base+1, and so on, the records add nothing, because the position already gives the index. I want a dense mode with m_dense and m_base and no records at all. The array leaves that mode for good at the first store that would leave a gap or store no value, and makeRecords builds the records at that point. I don't try to return to dense, because that would mean scanning the array on every deletion.

Values move into pages that never move, tracked by m_pages, m_pageCount, m_pagesAllocated and m_slotCount. Freed slots are linked through their own bytes in m_freeSlots, and because the pages never move, a record can hold a pointer that stays valid when the records are reshuffled. Growing the page table never relocates a value. For a dense array the slot number and the position are the same, which is why slotAt can serve both layouts. Still to do in array.cpp: the bodies of append, clear, takeSlot, releaseSlot, addPage and destroyValues, plus changes to find, lookup, the iterator and the copy path. Tests should cover appending across a page boundary, a store that leaves a gap, a clear in the middle, a store below m_base, reuse of freed slots, and a foreach before and after the array leaves dense mode.